In a play session there is no way to rate the drawn positions of the current game; typing "rate-draws" is not recognized as a command. Users want to run it from the play prompt, with file arguments kept as typed, like the open and save commands.

Right now `PlaySession::typedCommand` passes a line through untouched only when its first word is one of open-position, open-game, save-position or save-game. Every other line goes through `decodeTypedText`, and if that yields nothing the line becomes empty. `dispatch` then routes those four file commands to `handleFileCommand`. A word it doesn't know falls through to move parsing: `readPosition` when there are two words, and then the short-command branch. So "rate-draws" with a path argument would likely be mangled or silently dropped.

The rating logic probably lives elsewhere in a rate-draws module. I need to include its header and call a function that takes the game, the words and the user, rather than stretching `handleFileCommand`, which is about positions and games. I also add "rate-draws" to the raw-passthrough list so a filename keeps its exact spelling and case. The new branch goes before the move-parsing branch so two-word input is never read as a move. A test should check that "rate-draws somefile" reaches the handler with its arguments unchanged, and that ordinary moves still work.